When `check` is given a family, a section and a grade the family does not know (for example `--grade XYZ` beside `--section "UC 31/800"`), the tool should report the grade as unknown and list the known grades. It should not complain about a section that some default grade fails to offer. A user who mistyped the grade needs to be told that the grade is the problem.

In DesignSession::apply, the grade value goes through nameHits against listedGrades(). The grade is selected in f.CB_SteelGrades only when there is exactly one hit and the compared value is not empty. When there are no hits, or more than one, nothing happens and the combo probably keeps its first grade. The section step then runs against that grade, and the refusal the user sees is about the section, which hides the real mistake. Instead of writing a new message in this branch, I want to fall back to pickGrade() when the name does not resolve. I expect pickGrade() already carries the "is not known; one of …" wording used elsewhere, so unknown and ambiguous grades are reported the same way as they are in other paths.

I still need to check that pickGrade() stops the run before the section step, so that no second, misleading message follows it. For the test, I am adding a refused case, unknown_grade_beside_a_section. It runs check with family Ucon, section "UC 31/800", grade "XYZ" and moment 100. It expects the text `--grade "XYZ" is not known; one of "S 240 GP"`, which pins down both the order of the checks and the listing of grades.